When the robot offers comfort noise (CN) next to its voice codecs, our audio answer drops it and keeps only Opus. With the "VoiceActivityDetection" constraint set to true, the answer should keep the offer's CN codecs, with their payload numbers and clock rates, after the voice codec. Otherwise silence cannot be signalled as comfort noise. Without the constraint, the answer should stay as it is today.

Today CreateAnswer builds each answered media section from a single codec. It sets formats to that codec's payload type and codecs to just that codec, so every CN entry in the robot's offer is lost. What I need is an option on LocalOptions that the peer connection fills from the VoiceActivityDetection constraint. When it is set and the section is audio, I walk the offer's codecs and append each one named CN, matched without regard to case. I copy its payload type and clock rate unchanged, and it goes after the voice codec so Opus stays first.

I echo the offer's entries rather than making up our own CN numbers. That way the answer only uses numbers and rates the robot already listed. If the offer has no CN, or the flag is off, the answer is Opus alone. Tests should check the order 111, 106, 105, 13 and the rtpmap lines written after the fmtp. They should also check that a re-offer keeps the same formats and that the constraint values true, false and absent behave as expected.